The undo model test and several neighbouring sources do not follow the project's formatting style. Many one-line `if` and `for` statements put the body on the same line as the condition. One initializer table has uneven column padding. In other files, includes are out of order and some expressions and lambdas run long on one line. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test file, the hand-written reference model of the undo manager puts single-statement bodies on the same line as their guard. Examples are `if (!updating) return;` in `End`, `if (updating) return;` in `ApplyLimits`, and the `DropOldest` loops with `if (!DropOldest()) break;`. The caption helpers do the same, with `if (updating || position == 0) return {};` in `UndoCaptions` and the loop that pushes `captions[l - 1]`. So do the driver code in `NextOp` and `RunRandom`, and the early `HasFatalFailure()` returns. The formatter's rules probably forbid short `if` and loop bodies on a single line, so every one of these gets flagged.

This is not a logic problem. The file simply drifted from the style the formatter enforces, and the other files changed alongside it show the same drift: unsorted `#include` blocks, long conditions past the column limit, and `std::function` lambdas crammed onto one line. I plan to bring all of them in line together, rather than letting each future edit reformat whatever it touches.

I could run the formatter blindly, or I could hand-edit each site and risk missing one. I prefer to let the project's own formatter configuration decide, and then check that the output only moves bodies onto their own lines and adjusts whitespace. I will not touch the configuration or add exceptions. Disabling the formatter around the `weights` table would keep the old alignment, but it would leave a permanent special case for no good reason.

The `weights` table in `NextOp` is the one spot that needs a closer look. Its entries are aligned in columns, and the formatter re-pads them. The padding after `{Op::Change, 45, 0}`, `{Op::Undo, 2, 26}` and `{Op::MaxSize, 3, 5}` shrinks by one space, and the values stay identical. Because the order of entries defines the probability ranges `roll` is compared against, I need to confirm that no entry moves or changes. The table must read `Begin, Change, Previous, Poison, End, Undo, Redo, Repeat, MaxCount, MaxSize, Group, Inactive`, with the same weights, before and after.

The other risk is a body that the reflow attaches to the wrong statement. I need to check a few spots for this. The `while` loops in `ApplyLimits` each contain an unbraced `if`/`break`, so each `break` must still leave its own loop. In `End`, the `for` over `records` with its nested `if` must still update `last` for every level up to `position` that has records. Moving a statement onto the next line does not change what it belongs to in C++, but I will read those spots again anyway.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing suite should pass unchanged, in particular `UndoModel.RandomHistoriesMatchTheModel` with its fixed seeds and its expectations on `seen.undone` and `seen.redone`. Those seeds drive `NextOp` through the weights table, so any accidental reordering there would probably show up as shifted coverage counts or a model mismatch. Finally, a second pass of the formatter over these files should produce no further changes.